A new folder reported from elsewhere can arrive here while a file of the same name still sits on disk, often a file moved away elsewhere whose deletion has not yet been applied here. The folder is then not made on disk, yet the index records it as made and counts it. The index must never list a folder the disk does not hold. The folder should wait for the name to become free rather than be lost.

In ReportFolderWorker, once the folder is known to be new, the code bumps nCreateFolderCount, calls MakeFolderAsOwn and ignores its result, then inserts the folderlist row. When a regular file holds the path, creating the directory fails, but the row is still written and the count still rises. I want the result of MakeFolderAsOwn checked first. Only on success should the count and the insert happen. On failure, if watch::IsRegularFile says a file holds the path, the task goes back on ReportFolderList through QueueAgainAfterPause. That is the same pause-and-retry path already used when a folder waits for its parent, so it reuses kParentAttempts and ends with a "Dropped the folder" message once the attempts run out. Any other failure just returns, because waiting would not help.

The comment on kParentAttempts needs widening to cover waiting for the name. A test should put a file at the path, run the worker, and expect no row and exactly one queued task. Then it should delete the file, run the queued task, and expect a directory on disk with its local_path in folderlist.